The KML export leaves out what the side store knows about a survey: each reading's channel, frequency, band and security, and each point's horizontal accuracy. Its point numbers also drift from the file's own numbering once points are left out of the records. The KML should carry these details and keep the file's numbering, as the GeoJSON export does, so both exports agree.

Right now WriteKml numbers survey points as i + 1 over the records' points. Once points are left out (deleted, or without a trusted position), the index in the name, the description and ExtendedData "index" no longer matches the file. I will take the number from FileIndex(point, i) instead, the same numbering the GeoJSON export keeps. The readings text stops at "attr N" followed by the SSID, and nothing about accuracy appears anywhere.

When a reading has details, I will put a bracketed summary after "attr N", built by a small helper: channel, MHz, band (written "other band" for Other, skipped when Unknown), then security. Empty items are skipped, and it falls back to "no details". A point with ephMetres gets ", accuracy X m" in its summary and a Data "accuracy" element inside the existing ExtendedData, so the ExtendedData needs to be opened and closed separately. Tests should check a point with and without ephMetres, readings with partial details, and the skipped index numbering. The header comment needs updating to match.